When I choose some curves of a folder in the project tree, press Shift+S and scale them with "remove the sources" ticked, the tree comes back with curves selected that I never chose. Take a folder of three curves where I scale the first and third. Afterwards the folder is left with the second curve, now in first place, and the new record holds curves named like the removed sources. The selection passes to those curves, so the next Shift+S opens on the untouched original or on a scaled copy. After a scale that removes sources, nothing should be selected.

At present registerScalingCommands handles OK in two ways. When there are no sources to remove, it calls frame.allUpdate with the number of chosen items. When there are sources to remove, it calls frame.refreshAll, because those removals leave tree items that point at curves no longer there. In both cases clearChosen is called afterwards, so the list of chosen items is emptied. The tree's own selection is never cleared.

The bug follows from the rebuild. It probably keeps selection by reference, meaning record id plus curve index, or it matches curves by name. A record that kept some of its curves is numbered anew, so the surviving curve moves to index 0 and takes over the selection that belonged to the old first curve. The new record's curves carry the sources' names, so they can pick up the selection as well. Shift+S reads the tree's selection, so the next scale starts on curves the user never picked.

The simplest fix is to deselect everything after the full rebuild when sources were removed. ScalingCommandSources already hides the tree behind std::function hooks (chosenItems, clearChosen), so I'll add a clearSelection hook beside them. In installScalingCommands I'll wire it to the tree's clearSelection behind the same guard the other hooks use, so a tree that has been destroyed is ignored. I'll call the hook only on the removal branch, right after refreshAll, and check it for null the way clearChosen is checked. I considered remapping the selection onto the surviving curves or onto the scaled copies, but that guesses at intent, and the user asked for neither. Clearing in every case would also change the no-removal path, which presumably behaves as it should, so I'm leaving that path alone. The comment on the header declaration needs to say the tree is rebuilt with nothing selected.

There are a few edge cases. A record left without curves is removed, and that should not matter since nothing stays selected either way. A second Shift+S with nothing selected should open the dialog with its curve list enabled and no current curve, and that behaviour probably depends on the dialog code, which I haven't checked, so the test will confirm it.

The test builds a folder of three hidden curves named mc.rs.1 to mc.rs.3. It clicks the first and Ctrl-clicks the third, then scales with the remove box checked and Apply. It then asserts that the record keeps one curve, named mc.rs.2, that a second record exists, and that the selected item names are empty. Finally it presses Shift+S again and checks that the dialog's curve list is enabled and its current text is empty, which is the behaviour the user actually sees.